Loading a saved import list into the window accepts any entries. If one names a station or sensor the catalogue does not list, nothing says so, and Start Importing goes on. Values could then land under a station or sensor the database does not know. When a list is opened and a database is connected, the user should be warned once which entries no import would write. The list itself should stay as the file has it.

Today FileOpenSensors1Execute reads the settings file through LoadImportSettings and fills lbxImport with every entry. It never checks them against the catalogue, so a bad entry shows up only later, if at all. The command-line path and the window's PrepareRun are moving to a shared RefusedImportEntries check. PrepareRun turns it into a blocking error. Here I only want a warning: the file's content stays in the list untouched, and the user learns early what Start Importing will refuse.

The check needs a live connection. If ImportDatabase is null or not Connected I return quietly. If reading the catalogue throws DbError I swallow it, because PrepareRun checks again and reports it there. That means including db/DbError.h and import/UnpairableEntries.h. A test should pin down four things: one warning that names every refused entry, no dialog when all entries pair, no dialog and no failure when disconnected, and an unchanged list either way.